The TIFF fixture builder quietly writes something other than what a test asked for. If a test gives Numbers a list that does not fill whole values, such as an odd word count for a rational, or gives Octets a byte count that is not a multiple of the type's size, the count is rounded down. A number too large for a BYTE or SHORT entry is cut to fit. The test then checks a file it never meant to build. Incomplete or oversized values should be refused outright, so fixtures are exactly what they claim to be.

Numbers works out its count as the number of words divided by two for 8-byte types and by one otherwise, so an odd word count for a rational loses its last word from the count. Octets divides the byte length by ValueSize with the same silent floor. When the values are written, ValueBytes steps through Numbers by ValueSize(e.Type) and casts each number down to one or two bytes. So 0x1FF given as a BYTE becomes 0xFF and nothing complains. For the 8-byte types the step is 8, which only works because of how the else branch presumably handles it. The real per-word width is four bytes.

I want one small helper for the width each Number takes, the type's size capped at 4, and one that turns a byte length into a whole count or throws invalid_argument. Numbers multiplies its word count by that width and passes it through the same check as Octets, so both builders follow a single rule. I choose throwing over writing a partial value. A fixture that really needs a bad count can still state one through an entry built with its count given, such as Raw. The header should say that Count is written as it stands and that Numbers and Octets never cut what they cannot write. In ValueBytes, the width check belongs next to the write, for sizes below 4. Types outside 1..12 count as bytes, so they get the one-byte check too.

Tests should pin down three cases. Numbers with an odd word count for a RATIONAL must throw. Octets with a length that is not a multiple of the type size must throw. Writing out a BYTE or SHORT entry whose number overflows its width must throw. Existing fixtures that relied on the rounding will now fail loudly and need a look.